Small test tables never exercise the index sorter's spill path, where sorted runs go to scratch files and get merged. Each tag's sort budget comes from the job's memory budget, clamped to a fixed range, so a tiny table always sorts in memory. Tests need a way to force run spilling on small inputs so the merge path gets coverage.

Right now BuildIndexTemps gives each tag's sorter job.memory_budget divided by tag_count, clamped between kMinTagBudget and kMaxTagBudget. The lower clamp is the problem. Even if a test passes a tiny memory_budget, the floor stops the per-tag budget from getting small enough, so a small table probably never spills runs. Lowering kMinTagBudget would change production behaviour. Threading a field through IndexBuildJob would touch every caller and expose a test-only knob in the public job struct. So I'll add a process-wide override: a file-local tag_budget_for_testing in the anonymous namespace, set through SetIndexSortBudgetForTesting, which is declared in the header.

When the override is nonzero it replaces the clamped value exactly, skipping both bounds. Zero restores the shared computation, so tests must reset it afterwards. It is a plain global, so tests that rebuild concurrently shouldn't rely on it. The tag_count==0 early return still comes before the budget is used. A test should set a small budget, rebuild an index, and check that the keys and order match an unforced rebuild. Whether runs actually spill likely needs a look at the sorter.